The measurement results window and the small results window redraw themselves synchronously every time a new result arrives. When results come in quickly, this forces a repaint per result and stalls the rest of the user interface. A visible results window should refresh its fields at most about once every 16 ms and always show the latest result. A hidden window should still take new data at once, so it is current when it is shown. Both windows should also save and restore their screen placement the same way as the other windows.

Today `TQzResForm::Napln` copies the result into `v_` and then runs the five `Show*` routines one after another. Each routine calls `setText` on its labels. If the window is visible, it finishes with `repaint()`. `TQzSmallFrm::Napln` works the same way with three routines. That means each incoming result triggers a synchronous paint of the whole form. A burst of results becomes a burst of full repaints, even though nobody can read values that change faster than the screen updates. The fix is to decouple taking the data from drawing it. `v_.Napln(res)` should still run immediately, so the view model always holds the newest result. The drawing should happen later.

There are two obvious approaches, and I reject both. One is to keep `repaint()` and skip some results. That throttles the wrong thing and can leave stale values on screen. The other is to call `update()` instead. That merges paint events but still runs every `setText` for every result. What I want is a small per-widget helper, `TCoalescedRefresh`, owned by the form. It takes a callback, and `Request()` arms a single-shot tick of roughly 16 ms. Any requests made before the tick fires add nothing. When the tick fires, the callback reads whatever `v_` holds at that moment, so the latest result wins. I'll gather the five `Show*` calls into `ShowAll()` and pass that as the callback. The same pattern then fits both forms.

Hidden windows are an edge case. A timer on an invisible window only delays the work for no benefit. Worse, a test or caller that reads the labels right after `Napln` would see old text. So `Napln` requests a refresh only when `isVisible()` is true, and otherwise calls `ShowAll()` directly. The constructor calls `Napln(nullptr)` while the window may already be visible, because `ReadStp` can show it. So I follow that with `FlushRefresh()`, which makes the first fill synchronous. I'll also expose `RefreshPending()` and `FlushRefresh()` publicly. Callers that need the fields current, such as shutdown code, setup saving or tests, can then force the refresh.

Label writes go through a `SetText` helper instead of `setText`. The intent is probably to skip the write when the text has not changed, so an unchanged value causes no relayout or repaint. I need to confirm its behaviour in the panels header. The lamps change type as well: in the results form header, `ledFre_`, `ledTemp_` and `ledPow_` become `TLed*`. I need to check that the `SetLamp` overload and `Build()` match that type.

Placement handling moves from `WriteWindowKeys`/`ReadWindowKeys` in `util/winpos.h` to `WriteWindowPlace`/`ReadWindowPlace` with a `kResultsPlaceRule`. This is the same place model the frame window now uses through `CurrentPlace`: the outer frame's position plus the client size. With that change, the `QGuiApplication` and `QScreen` includes are no longer needed here. The small form also gets cleaned up at the same time. Its Escape handling minimises the parent's top-level window when it has a parent, and falls back to minimising every visible top-level window otherwise. Its empty anonymous namespace goes away.

Tests should pin down several behaviours. When the window is hidden, `Napln` updates the labels immediately and `RefreshPending()` stays false. When it is visible, `Napln` leaves the labels unchanged and `RefreshPending()` becomes true. Several `Napln` calls before the tick produce a single refresh that shows the last result. `FlushRefresh()` applies the pending values right away and clears the pending state. After construction, no refresh is pending. Saving a placement and reading it back should restore the same frame position and client size.